The about-box test, which checks that the web page opens in the browser, is flaky. Tolvex does not wait for the browser it launches, so the test can read the browser's record file before it exists or while it is only partly written. The test should reliably see all the recorded arguments.

Today the fake browser installed by InstallFakeBrowser is a shell script that sends its arguments, one per line, straight into the record file. The test reads that file with ReadFile as soon as the Tolvex run returns. Nothing orders those two events: the browser is a separate process that Tolvex starts and does not wait for. So the file may be missing, or it may be empty or truncated because the shell has opened it but not finished writing.

I will split the fix in two. First, the script writes to a sibling ".part" file and only moves it into place with mv once it is complete. That way the record's existence means its content is whole. Second, the test polls for the file with stat, snoozing between tries, until a timeout, and then reads it. That timeout defaults to 10 seconds, is given in seconds, and is compared against system_time. On timeout it returns whatever ReadFile yields for a missing file, which the header documents as "". Polling on existence alone would still race with a partial write, and that is why the rename is needed as well. The header comments for both helpers need updating. The about-box test should then use the waited content for its assertions and messages, and should still expect exactly one argument.